Converting a long data file spends a noticeable share of its time just fetching characters: every byte goes through a stdio call, and the stream's own buffer is then copied again. Reading should get faster. The input rules must not change: carriage returns vanish, 0x1A ends the input, running out of input mid-record fails the run with the same messages, and 0x00 bytes pass through. The IPEI reading code also needs a tidy-up that keeps its current results exactly. That includes the odd case where an invalid first digit leaves the previous record's value in place and the later digits add to it.

Today `NextCh` calls `getc_unlocked` for every byte. It hands anything above 0x1A straight back and sends the rest to `RareCh`. `RareCh` skips carriage returns, and on EOF or 0x1A it reports the error, closes the file and ends the run with code 2. `SkipLeadIn` has its own `getc_unlocked` loop that runs until it sees a byte up to ';'. On top of this, `main` gives the stream a static 64 KB buffer. So each byte costs a library call, and the data is copied once into the stream's buffer before we take it out again.

I want the readers to index straight into a buffer of our own. It is a static block of 64 KB plus one byte, filled with `fread`. The byte after the last one read is set to 0x00 as a sentinel, which keeps the fast path a single compare. Any byte up to 0x1A, the sentinel included, already leaves the fast path, so end-of-block needs no extra test there. In `RareCh` I tell the sentinel apart from a real 0x00 by checking whether the read pointer has moved past the sentinel's place. If it has, I refill. If `fread` gets nothing, whether from end of file or a read error, the run fails through the old error path. A real 0x00 in the data still comes back as 0, as it did before. `RareCh` loops so that a block boundary can fall in the middle of a run of carriage returns. The buffer is zero-filled at startup and both pointers start at its beginning. The first fetch therefore reads the sentinel and triggers the first fill, so no setup call is needed.

I could just enlarge the stdio buffer or switch to `getc` macros, but that keeps the double copy and the per-byte call. Once we own the buffer, the stream's buffer is only overhead. `main` should therefore make the stream unbuffered with `_IONBF`, so that our 64 KB `fread` goes straight to the file. The inlined `NextCh` no longer needs the stream at all and names `AFile` only on the rare path. `SkipLeadIn` scans the buffer directly. The sentinel stops its scan, because 0 is below ';'. `ReadCh` stays exported with its `FILE*` parameter, but it now reads the shared buffer. Its callers probably only ever pass the data file, but that still needs a look, because any other stream would now read the wrong bytes.

The IPEI code has two nearly identical loops that go through a weight-based helper. I want one routine that reads Count digits and builds the number by multiplying by ten. It must keep the present behaviour exactly. An invalid digit is reported and counts as zero. If the first digit is valid, the sum replaces the value. If the first digit is invalid, the previous record's value stays and the valid digits are added to it. I record whether the first digit was valid before the loop and apply that rule once at the end. The caller still reads the space between EMC and PSN. It then advances to the first PSN digit itself, because the routine starts from the character already in `ch`.

The edge cases I have to handle are these. A 0x1A or carriage return can be the last byte before the sentinel. A file can end exactly on a block boundary. A read error comes back as a short or zero `fread`. A file can have no bytes at all. All of them either reach the sentinel path or return the byte as before.

Tests should pin the IPEI carry-over. A record with "65535 1048575" followed by one with "x0001 x000001" should give both invalid-digit errors and both out-of-range errors. Using "x0000 x000000" after "01234 1000007" should repeat the earlier IPEI and report a duplicate. Existing conversion tests should still cover the input rules. Ideally one more test uses a file longer than 64 KB, to exercise the refill across a block boundary.